When a regularisation sheet of payment orders has its visa taken off, the ordinary sheets that received that visa from it keep it. They still show a visa number and date that no longer exist on the sheet that gave them. Changing the visa already flows through to those sheets, so removing it should too: every sheet still carrying the visa it was given should lose both its number and its date. Sheets visaed some other way must keep their own visa. Today the books disagree once a visa is withdrawn.

Right now `TRegulStore::CarryVisa` reads the sheet and returns at once unless it has a visa and is of kind `SheetOrigin::PaymentOrders`. When it does go on, it finds the ordinary sheets holding an expense of the sheet's orders. For each one it runs an UPDATE that sets NO_VISA and DATE_VISA only where the target's visa is blank, or where it still matches the previous number and date this sheet gave. The last case already lets a changed visa follow through. But a sheet whose visa has just been removed fails `HasVisa()` and never reaches the update, so the visa it handed out stays behind on every receiving sheet.

I'll split the early return. The kind check stays. The "nothing to do" case becomes "no visa now and no previous number". The previous number gets trimmed once up front and reused as the PREVIOUS parameter. The query that finds the receiving sheets doesn't change.

The WHERE clause of the update then depends on whether the sheet has a visa. With a visa it stays as it is: blank targets, or targets matching the previous visa. Without a visa I only want the second half. Letting blank targets through as well would just rewrite an empty visa with an empty one, and could clear a date that something else set. So I build the condition from one shared "given" fragment, and wrap it in the blank-or-given form only when a visa exists. I prefer this to two separate query strings because it keeps the matching rule in one place.

There are a few edge cases. A visa being taken off may leave `visaDate` filled in on the sheet, so I pass a null date whenever `HasVisa()` is false; the removed visa then leaves no date behind. I'll also write `visaNumber` trimmed, so stray spaces aren't stored and the TRIM comparisons done on later calls line up. A target visaed otherwise must not be touched. The same goes for a target with the same number but a different date, because `IS NOT DISTINCT FROM` on the date keeps it out of the match. Any caller that passes an empty previous number on removal will get nothing done. Callers probably do pass the old number and date already, since the changed-visa path needs them, but I still need to check the removal call sites and confirm they call `CarryVisa` at all.

A test should first give a payment-orders sheet a visa and carry it to two ordinary sheets, then remove the visa and call with the old number and date. Both sheets should end up with an empty NO_VISA and a null DATE_VISA. The test should also cover three sheets that must stay untouched: one holding a different visa, one holding the same number with another date, and a sheet of a different kind with its visa removed. A last check should show that changing the visa still updates both blank targets and matching ones.